Each offscreen widget test builds its own top-level window by hand: a root widget, a host for the navigator, a root screen, message bars, a fixed size, a reset on teardown and a settle loop. These harnesses have already drifted apart. The digest-sheet test, for example, hosts the navigator on the root itself with no screen underneath. Tests should instead get one shared window that is set up the way the app sets up its own, so they exercise realistic wiring and stop repeating the same boilerplate.

Today the home screen test's Window holds a QWidget root and creates a stack inside a zero-margin QVBoxLayout. It hands that stack to Navigator::instance().setHost, builds a HomeScreen on it, calls setRoot, adds MessageBars, resizes to 1280×800 and shows. Its destructor resets the navigator, and settle() loops processEvents and FakeScheduler::flushPostedEvents 20 times. The topic digest test copies most of this but skips the stack and the root screen. The app's createRootWidget does the real version of this setup, but it does not yet register routes such as "skills". Because each test rolls its own copy, they differ from the app and from one another.

I want a shared AppWindow base that owns root, performs the host, root-screen and message-bar setup, resets the navigator on destruction and provides settle(). Each test passes a factory that takes the stack and returns its root screen. The home test can then recover its HomeScreen from Navigator::instance().top() rather than holding the pointer itself. It keeps its own wait for EntryProvider initialisation, because that step belongs to this test only. A factory is the right shape because every test needs a different root screen built on the same stack. Tests must still reach root so helpers like carouselShown keep working, and settle() must stay public. Existing tests should pass unchanged. Whether AppWindow also needs to register routes, the way the app does, is something I still need to check.